The code reads the wall clock directly wherever it needs "now", through QDateTime::currentDateTime, QDate::currentDate or QTime::currentTime. Because every call site asks Qt on its own, tests and demos cannot pin or shift the current time in one place. Every read of the current time should go through one shared clock.

In MotorMarcadores::Corrida::regraHora the time comes from amb.agora when the environment supplies it. Otherwise it falls back to QDateTime::currentDateTime. That result is stored with setHoraMarcada and written into the marker text as textoHora(agora.time()). The injectable amb.agora only helps callers that set it. Cruzada::Acerta_Numeros falls back to its own currentDateTime lambda, and the demos, logs and registration code call Qt directly. So a test that wants a fixed "now" has to reach into each site separately. I'll route the fallback through Clock::now from common/util/clock.h. I'll keep the amb.agora hook and give it precedence, so existing injection still wins.

The same swap applies to the other direct reads: BD::Log, the answer-log writers, the demo content, the drawing command line, and clockText and hoje, which use Clock::time and Clock::today. A test should pin the clock and check that regraHora writes that pinned hour. It should also check that a supplied amb.agora still takes priority.